Several drawing paths each convert between chart cells and pixels on their own: the raster cell-label painter, the vector and SVG label text, and the figure's axis numbering. Each computes its own first and last visible cell and its own cell positions from a cell size and pixel offsets, with slightly different arithmetic (floor versus ceil, int versus double versus long long). At edges, with negative offsets or with very large zooms, they can disagree, so labels, axis numbers and cells drift apart. All of them should share one exact answer for which cells are visible and where each one sits.

Today CellLabelText::ForEachLine receives a LabelledArea holding a cellSize, a QRectF area and offsetX/offsetY. It works out the visible range with two local lambdas. The first cell is the floor of offset / s, and the last is the ceil of (offset + length) / s, minus one. Each cell's rectangle is placed at area.left() + e.N * s - offsetX, all in doubles. CellLabelPainter::Paint does the same job differently. It takes a cellSize and raw int offsets, finds the last cell as floor((offset + size - 1) / s), and positions cells through a long long cast. ChartFigure's AddAxes steps numbers with double(k) * c against offset + length, tests each with the int product k * c against offset, and it sizes the Z-label column from (offsetY + chartHeight) / cellSize. That is three versions of one mapping, each with its own rounding and overflow behaviour.

So the problem is duplication, not one bad formula. Any fix made in one place leaves the others wrong. I want one value type that describes a window onto the chart: cell size, the pixel rectangle it occupies, and the scroll offset into the full picture. It should answer three questions. Which span of Z and N is visible. What the pixel left and top of a given N or Z are. Which cell lies under a pixel. Both label paths and the figure then ask it instead of doing their own arithmetic. I could patch LabelledArea's lambdas to match the painter, but that keeps three copies, and the axes code would still multiply in int.

For this file, ForEachLine and Paint/Svg take the viewport in place of LabelledArea. The loop bounds come from its visible span, and each cell's rectangle is built from Left(e.N) and Top(Z), converted to double for QRectF. The clip rectangle in Paint and the clipPath in Svg are built from the viewport's left, top, width and height, so the clip covers exactly the area the span was computed for. The margin adjustment, the InkFor colouring and the glyph-run batching stay as they are.

The edge cases are where the copies disagreed. A partly cut cell at either edge must be included. A view scrolled past the top-left needs negative Z and N, so flooring has to round toward minus infinity, not truncate. A cell size near 32767 at an offset near 1 << 30 must not overflow when multiplied, which probably means Left and Top work in long long. Viewports for a region, and viewports shifted onto a page or into a figure, must keep the same visible span.

Every caller that built a LabelledArea, or passed a cellSize with offsets to the painter, needs to build the viewport instead; I still need to look at where those callers are. The test should fix the visible span for a plain picture, one-pixel cells, a zoom that cuts cells, a zoom past the origin, the largest cell far out, and regions with and without an extra shift. It should also check that the corners of sample cells map back to the same cell through CellAt, and that the pixel just outside a cell's corner belongs to its neighbour.